The Morquist menu test checks the fresh-start main menu inline: the cleared lesson area, the window paint, the panel, the heading, the six items and the answer prompt. Other lessons probably draw their main menu the same way, differing only in title and items, so each would have to copy that block and the copies would drift apart. I want one shared check, taking a lesson's title and item list, that every lesson's menu test can use. It should also pin down a little more: the heading's first glyph, where each item starts and its colour, and the spacing at the prompt's end.

Today the Morquist test checks that the first three log entries are the clearing PsLINE, kWindowPaint and kPanel. It compares the joined text against the heading, the items and "番号を入力して下さい。入力", then checks the heading at x 264, y 30, colour 15, and the "番" glyph at x 816, y 648, colour 0. Items are checked one by one with ExpectScript at x 44, y 120 plus 60 per item, colours 13 and 15 in turn. None of this is specific to Morquist except the title and kItems, so it belongs next to TextsIn, Joined and ExpectItemLine in the shared lesson_log helpers. I'll make it a template over the array length so callers pass their kItems array directly and N is deduced, and build the heading from the title.

Rather than call ExpectScript from the helper, I'll find each item's first drawn glyph at x 44 whose text starts with the item's number. I'll check its y and colour there. ExpectScript still fits each test that wants to check whole lines, so the Morquist test keeps its loop. It can drop the EXPECT_GT on the line count, because the helper already fails if an item is missing. Numbering by std::to_string(k + 1) works for the single-digit lists I know of. A menu with ten or more items would need a look.

At the prompt I also want the gap before the answer label. Counting one glyph per entry from "番", offset 10 is "。" at x 976 and offset 11 is "入" at x 1008. Those offsets rely on the joined-text check having held. If that check fails, the pointer steps could go past the end, so a bounds check before them is worth considering. Test-wise, the Morquist menu test calling the helper with "Morquist" and kItems should still pass unchanged.